Reading date/time fields is needlessly slow. Every date-time value pays for a local time-zone lookup each time it is read, compared or sorted, and each field read looks its row up in the row cache again. Date-times are also not kept exactly as written: 2:30 on the night the clocks jump from 2:00 to 3:00 in Budapest does not survive as 2:30. Stored date-times carry no zone, so they should be kept, shown and ordered purely by calendar date and wall-clock time in any time zone. Reading the fields of one row in turn should be cheap.

Today a date-time value is held as a QDateTime. Building one in local time costs a time-zone lookup, and it can also shift a wall time that falls in a daylight-saving gap. The cost shows up all over this file. In rankDistinct, the comparator for the date/time rank compares two Time values with asTime() and everything else with asDateTime(). So ranking the distinct values of a date-time column builds two QDateTimes per comparison. A Time compared against a Date or DateTime goes down the asDateTime() path and gets an invalid QDateTime, which is not a meaningful comparison.

I am changing the value to keep a zone-free date and time. That gives a way to read a Date, DateTime or Time as a (date, time) pair that orders by the calendar. The comparator can then be a single pair comparison covering all three kinds, with no time-zone work. A Time carries no date, so it pairs with an invalid QDate. Where that lands against dated values depends on how QDate orders an invalid date, and that still needs a check. At least it is consistent. Other readers that pulled .time() out of asDateTime() should switch to asTime().

The second cost is in View::row. Every field read runs gatherKeys, checks the generation and then does cache_.find(rowid). Fields of one row are usually read one after another, so I want to remember the last entry returned, as a pointer plus its rowid, and return it straight away when the rowid matches. This is sound because nodes in an unordered_map never move: a reference into cache_ stays valid across inserts and rehashes and dies only on erase or clear. That makes invalidation the whole risk. Every place that clears cache_ must also drop the remembered pointer. That covers open, requery, close, the generation-change reset and the size-limit reset before a fetch run. I'll route them all through one helper rather than trusting each call site. Any other code that erases from cache_ needs a look too. Every path that returns a row should record it, including the cache hit, the hit after the run fetch and the freshly emplaced row, even when that row is the all-Null one for a row deleted elsewhere.

The shortcut sits after the generation check on purpose. A write elsewhere bumps the generation, clears the cache and so resets the pointer, and the shortcut can never hand back stale values.

Tests should pin the wall-time behaviour with TZ set to Europe/Budapest. The gap time 2:30 should keep its date and time, display as written, order after 1:59 by the calendar and compare equal to an identical value. An invalid date should give Null. For the view, a test should show that reading a row after a write through another view, or after requery, returns the new values rather than the remembered row.